When a sound card is unplugged, or the desktop switches the default output or input to another device, the sound path does not recover on its own. The status line also judges "not answering" against the moment the sound object was created, so a second opening is counted from the wrong time. What I want is this. When the path follows the server's defaults and the device goes away and later returns, it opens again cleanly. Nothing left from the old device should keep playing, and the round trip should be measured again. The status line should briefly say the device is back. Recording should not be left silently broken.

Right now the engine opens once. EngineSound keeps `created_` and reports "Sound device not answering" when the state has not reached Ready within kOpeningPatience of that moment. If the device disappears after that, nothing resets it. A later opening would be reported as failing at once, because `created_` is long past. The input counter is also set with setInputBase(Engine::kInputBase) on every open. On a second open that would send the input frame numbers backwards behind frames already stored, and the glitch and recorder bookkeeping depends on those numbers.

So I'm moving the timing into Engine as `openedAt`. I'm adding a `reopen()` that does several things: posts nothing to the player, because the sound went with the device; clears `measured` so the probe runs again; clears the status; stamps `openedAt`; and sets the state to Opening. I'm also adding a `reopened` flag. When the state next reaches Ready, setState turns that flag into `backAt`, and statusText shows "Sound device back" for kBackShown. I considered keeping the timestamp in EngineSound, but the worker is what knows when a reopen happens, so the engine has to own it. The fields sit under `m` together with the status. For the input base, I'm adding `nextInputBase()`, which takes the larger of inFrames() and outFrames()+kInputBase. That keeps the first open the same as before and guarantees the count never moves back.

Several things change together with this. The Pulse backend has to notice that a followed default has changed and call reopen, and it has to use nextInputBase when opening. Two `<algorithm>` / `<optional>` includes are needed here. Tests should check three things: that nextInputBase never decreases across reopens, that "back" appears only after a reopen reaches Ready and disappears once the window has passed, and that "not answering" is counted from the latest open.